The editor cannot check a parser against a set of sample inputs. Today you can only run the single test text. Users want to keep sample texts next to the project and run them all at once. They want to compare each output with a saved expected result and save a good output as the new expected one. This would let them catch regressions while they edit the grammar.

Right now the main window header forward-declares its panes (OutputDock, TestTextDock, XmlDock and the others) and keeps a pointer to each one. It also has accessors such as TestTextPane() and Live() so that tests and other code can reach them. There is no pane for samples. I need a SamplesDock forward declaration, a samples_ member that starts as nullptr next to testText_, and a SamplesPane() accessor. The test uses the accessor to check the sample list, the results and the coverage label.

In the source file, the dock is built in CreateDocks and tabbed with the output dock, which stays raised. It takes its encoding from the editor, and it sends text to the test text pane when a sample is opened there. There are three new commands: run the samples, add the test text as a sample, and accept the output as expected. All three go into the project menu and HandleCommand. After a live run, the samples run again, but only when the pane is visible and has samples. The test should cover several things: two samples are picked up from p.samples; an output is accepted only after the user confirms; and after the next run one sample passes and the other fails. The failing sample should show the first difference, which is value[1], '1' versus '3'. The coverage text should include "CSV: ".